The helper in the anonymous namespace that checks a path's attributes before reading is named AttributesSay. The name reads like a sentence fragment and does not say what it returns. Readers of ProbeReadable and ReadWholeFile have to open the helper to learn what it does. It should have a clear name and a short note saying what the result and the present flag mean. Behaviour must not change.

The helper sets present to false, calls GetFileAttributesW, and returns early when it gets INVALID_FILE_ATTRIBUTES. As far as I can tell, it classifies the path into a TFileRead state and sets present only when the file exists and the caller should go on to open it. ProbeReadable and ReadWholeFile both call it, return the state when present stays false, and otherwise go on to CreateFileW with shared read, write and delete access. The problem is only the name. "AttributesSay" hides that the function returns a state derived from attributes, and it says nothing about the present flag.

I'll rename it StateByAttributes and add a one-line comment. The comment will say the result is Absent or Unreadable, or Read with the file still to be opened. I'm not splitting the out-parameter into a pair or optional return, because both callers already use the same bool-plus-state pattern, and a rename should not change the shape of the code. The helper is in an anonymous namespace, so the only call sites to update should be ProbeReadable and ReadWholeFile. A search for the old name will confirm nothing else uses it. Behaviour does not change, so the existing read tests should keep passing. A new test adds nothing beyond the build succeeding.